The render entry points in the native Python bindings (render_line, render_line_with_config, render_line_console, render_console_with_config) do not match the project's formatter style. Their argument-signature tables are wrapped by hand, with several parameters per line. At least one docstring line runs past the column limit the rest of the code keeps to. A formatter run rewrites these blocks, so formatting noise gets mixed into unrelated changes. I want this file and its sibling binding sources brought to the formatter's output, with no change in behaviour, names, defaults or docstrings.

Each render function has a constinit signature table: a display name, then a brace list of parameters, some with a "None" default. These tables are laid out by hand, with a leading line break, then the name, then the parameters packed several to a line. Further down, the PyMethodDef initializers for render_line and render_line_with_config are wrapped in ways the formatter would not produce. The render_line_with_config docstring call holds its long literal on the same line as the signature argument, and that line is too wide. None of this affects behaviour. It does mean the file is not stable under the formatter.

The likely cause is that these blocks were written or edited by hand and never run through the formatter. The same pattern shows up in the sibling binding sources. The _NativeStringWriter log signatures and the RuntimeConfig signature have continuation lines aligned to an older, shorter prefix. The default_sensitive_keys loop and the validate_patterns signature overflow a single line. The RedactionConfig and level_table docstrings split their literals at odd indents. The syslog_severity definition is broken across lines where it now fits on one. So I'll treat this as one formatting pass over the binding sources, not a fix to one file.

I'll take the formatter's output exactly as it comes, rather than tidying by hand or wrapping these tables in formatter-off guards. Hand-wrapping would drift again on the next edit. Guards would keep a second style alive and hide future problems. For the signature tables, the formatter puts the name on the declaration line and one parameter per line, aligned under the opening brace. That is longer, but each parameter sits on its own line, so adding or reordering one later changes only that line. For the long docstring, the formatter breaks after the signature argument and moves the literal to its own aligned line, which brings it back inside the limit.

Some things must not change, and I'll check them by reading the result. Each table keeps the same parameter names in the same order, the same "None" defaults, and the same count matching its template argument: 10, 9, 11 and 10 here. A mismatch there is something the compiler may or may not catch, depending on how the signature type is built. The display strings like "render_line()" have to stay as they are, because they probably appear in error messages and generated docstrings. Split string literals must join to the same text, and no whitespace inside a literal may move. The METH_FASTCALL | METH_KEYWORDS flags and the fastcall template arguments stay as they are.

Beyond this file, the same pass covers the other binding sources listed above. One of them also re-pads a trailing comment on the rendered struct's line member so it aligns with the comment below it. I won't touch logic anywhere. If a hunk in any file changes something other than whitespace or line breaks, I'll treat it as a mistake and back it out.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The checks most worth pinning are on the Python side. The __doc__ text and the positional and keyword handling of these functions should be identical before and after, especially the defaulted trailing parameters like pattern_replacement and stack. To stop this from creeping back, a formatter check over the binding sources should fail whenever a file differs from the formatter's output. I still need to look at whether the project's tooling already runs one.